The bridge's tests judge its replies with a test-only copy of how the screensaver cuts weather and news replies apart. That copy can quietly drift from what the saver really does, so a green test does not prove the saver would show the right ticker line or weather. The tests should read replies with the saver's own cutting code and expect exactly what the saver would get, including for not-available pages. The bridge fixtures (launcher, fake feeds, hostile proxy) are also locked inside one test file. They should be shareable so other tests can drive the same scenarios.

Right now this program-level test file pulls in a test helper header and checks results with testing_bridge::ReadNews and testing_bridge::ReadWeather. Those return NewsValues and WeatherValues, which the test compares field by field or against whole structs. The file also defines its own Bridge wrapper, Args, Json, Rss, a gzip helper that shells out to the gzip command, kStartMs and kSaverTimeOutMs. The news test builds ten upstream routes inline: feed, rss2, rss1, atom, cp1252, gb2312, marks, gz, moved and page. The hostile test builds a whole proxy inline, with an atomic byte counter for the endless route.

The real problem is the parser. The saver decides what reaches the screen, and a second implementation kept for tests only has to agree with it by hand. If the two disagree, the bridge tests keep passing while the saver shows garbage or "Not Available". I'll switch to the saver's own functions, online::CutNewsReply and online::CutWeatherReply from online/FeedText.h. I'll also switch to online::ParseBetween for the directory root check. The helpers that remain are the ones about being the saver: SaverGet, SaverReply, TickerLine, a small Weather formatter, and a directory cutter. Those go in a header about the saver side. I could instead keep the old cutter and add a test that compares it with the saver's. I'm not doing that because it keeps the duplication alive and only moves the drift into one more test.

The fixtures go in a separate shared header: the launcher, Args, Json, Rss, the timing constants, the news feeds with their cases and the not-a-feed page, and the hostile proxy. This file then keeps only the assertions. It matters because the same scenarios are probably wanted from a test that runs the saver's code end to end. The news feeds fixture reports setup trouble through a failure string instead of an assertion inside a constructor, so the test asserts it is empty. The hostile proxy exposes its secret upstream and the endless byte count through accessors, since the test no longer owns those locals.

There are a few edge cases. The field names change to the saver's spelling: Usable, NameNews, RssLine, Link, TodayCode, TodayNow. Weather comparisons become one space-separated string, in the same order the old struct used, which keeps failure messages readable. The unknown-code page is the one place where meaning shifts. It used to be compared to a default WeatherValues. Now it has to match what the saver's cutter actually leaves for a page without an XML declaration, which is "48 NA 48 NA NA". That is what the gadget works from, so it is the right thing to pin. The passed-through HTML page must still equal the fixture's page byte for byte and must still cut to "*** Not Available Now ***".

Other tests use the old header too and need the same move. The feed normaliser test moves to CutNewsReply and its new field names. The service tests move to the saver's cut functions for TodayNow, TodayCode, TomorrowLow, RssLine and NameNews. The legacy weather reply test moves to the Weather string. The directory test can drop its hand-written item loops and use a cutter that checks the root name and returns name/value pairs. After that the old header should have no users, which I still need to confirm.

The assertions themselves stay as they are. The HTTPS weather test still checks both units, the night code and the request count. The news cases still check the Content-Type and each name, line and link. The moved feed still makes exactly one HTTPS request. The hostile test still checks status, elapsed time under the saver timeout, zero connections to the secret upstream, and the endless bytes under 64 MiB. Only the decoder now belongs to the saver.